When a bounded file read is refused because the file turned out bigger than its size said, the message still reports an exact byte count ("it holds 101 bytes..."). That count is only how far the read went, not what the file holds. Process files such as /proc/self/status report size 0 and hold more, so the message misleads anyone trying to learn why a read failed. The message should say the file holds at least that many bytes.

Today ReadBoundedFile refuses at once when st_size exceeds max_bytes. Otherwise it reads at most max_bytes plus one byte, because the file may have grown. If it got more than max_bytes, it refuses with std::max of got and st_size. On that path st_size is already at most max_bytes, so the max always yields got, which is max_bytes plus one. HoldsMore then writes "it holds N bytes", as if N were the file's real length. For a file read no further than one byte past the bound, that is wrong: it holds at least N.

I want HoldsMore to take a flag that puts "at least " before the count. The early refusal passes false, since st_size is what the system reported. The refusal after the read passes true with got, and the dead std::max goes. Simply adding a second message string would repeat the wording. One function with a flag keeps both messages word for word alike. The comment on BoundedRead::reason should mention the "at least N" form.

The test should pin both paths. /proc/self/status has a file_size of 0. With a bound of 100 it must be refused with "it holds at least 101 bytes, more than the 100 such a file may hold" and empty bytes. With a bound of 1 MiB it is read whole: more than 101 bytes, starting with "Name:". A 100-byte file is read whole at bound 100, even when opened as "EXACT.txt". That probably relies on the existing case-insensitive path lookup, which I should confirm. At bound 99 it is refused with the exact form. A missing file and a missing directory both count as Missing.